Every frame written through the video sink is slowed by avoidable work. The BT.709 output path copies the whole picture before converting its matrix, and the dropped-alpha warning checks keys one pixel at a time. Both should cost less per frame and give the same output and warnings.

Right now, when `encoding_.bt709` is set, `VideoSink` assigns `picture` to `inBt709_`, which copies the full byte buffer. It then runs `opPixelsToMatrix` on that copy in place. I want `opPixelsToMatrix` to take a const source and an output picture. It will give the output the source's geometry and `bytesPerPixel` and resize its bytes, so `inBt709_` keeps its buffer from frame to frame and there is no separate copy. The per-pixel loop moves into a plain function over raw pointers under `OPHOST_VECTOR_CLONES`, so it can vectorise. It must copy key byte 0 through unchanged and keep the same rounding and clamping. A test should compare its output against the old in-place result, including the keys.

`noteDroppedAlpha` walks every fourth byte looking for a key other than 255. I want a `Picture::opaque()` that ANDs 8-byte words in blocks and stops at the first block holding a low key. It also needs to check the trailing pixel when the pixel count is odd. It returns false for pictures that are not 4 bytes per pixel, which would now warn. The frames reaching this sink are probably always four-byte, but that still needs a look. Tests should cover an odd pixel count, a single transparent key as the last pixel, and a transparent key in a later block.